Some UI tests drive windows whose number and kind depend on the case, for example a ribbon click that may or may not raise dialogs. Today every window needs its own queued handler, and anything beyond the queue is counted as unexpected and closed. These tests need a standing answer that handles any leftover window by looking at what it is.

Right now UiDriver::Dispatch records each activated window in handled_ and seen_, then takes the next queued handler from handlers_. When the queue is empty it increments unexpected_, reports the window title through g_report and closes it. That fits tests that know exactly which windows will appear. It does not fit data-driven tests where a case may raise zero, one or several windows. Queuing a guessed number of handlers would either leave some unused or let extra windows count as unexpected.

I'll keep a single Handler every_, set through ExpectEvery and declared in the header. Dispatch still records the window first, so Seen() stays complete. Only when the queue is empty and every_ is set does it call every_ and return, so queued handlers keep their order and run first. With no fallback set, behaviour does not change. A test should check that queued handlers run before the fallback, that the fallback handles any number of windows including none without touching UnexpectedCount, and that Seen() still lists every window it handles.